Populating the form's model list happens only as a hidden step inside session initialisation, so it cannot be redone or tested apart from the slot prompt and dialogs. The board-slot error message also tidies the conversion error's punctuation by hand, and it should not need to.

Right now InitSession asks for the board slot and then builds a vector of names from ModelList() inline. It hands that vector to station.form.AppendModelItems, shows the list and reports "Init Complete!". I want the list-filling step to be its own function that takes only a Form. That way it can run against a form without a Station, slot prompts or message boxes, and InitSession just calls it before ShowModelList. Taking the Form rather than the whole Station keeps the dependency narrow. The new function is called above its definition, like AskBoardSlot, so it needs a declaration wherever AskBoardSlot's is, probably a header.

In AskBoardSlot's ConversionError handler, the code strips one trailing '.' from error.what() before appending ". The board slot stays " and the slot value. I'll append directly instead. This is only right if ReadInt16's messages never end in a period, so I still need to check that, or a doubled ".." comes back. A test should fill a bare form and compare the items to ModelList() in order. It should also pin the exact message for a bad slot answer.